Two statements in the page parser run past the project's line-length limit: the Page-Enter regular expression declaration and the image-path assignment. The file should follow the agreed formatting style like the rest of the tree, with no change in parsing behaviour, so that formatting checks and diffs stay clean.

Today parsePage builds a static QRegularExpression for the Page-Enter META tag, passing the pattern and kOptions on one long line. It also assigns page.imagePath inside an if statement that sits on a single line. Both lines run past the column limit the formatter enforces. The test files around it are getting the same treatment: include order, wrapped string literals, expanded struct bodies. So this is probably part of one pass that brings everything in line with the formatter's output.

The fix is purely cosmetic. I move kOptions onto its own continuation line and put the image assignment under its if with no braces, which is how the formatter lays out a short single-statement body. I don't touch the regex text, the captures or the trimmed() call, so matching behaviour stays exactly the same. The existing PageText tests already cover case, whitespace and garbage input, so no new test is needed. They just have to keep passing unchanged.